When a case row leaves its answer to be computed from its sub-questions, the rule checker still compares the stored daan with the sub-questions' combined answer. It then reports the case as unusable even though that answer is meant to be derived. The checker should skip that comparison for such cases and keep checking the others as before.

In stemRules, once the option count is within kMaxOptions, I compare s.daan with StemAnswerOf of the sub-questions. On a mismatch I mark the row's daan unusable and tell the user to delete the daan or correct it. A case whose answer is to be filled in from its sub-questions has nothing meaningful in daan to compare, so this rule fires wrongly. The checker cannot tell such a case from its BankStem alone. The caller knows, so I add a parameter answerFromSubQuestions to stem(). It defaults to false, so existing callers keep today's behaviour. I also carry the flag in StemRow, because stemRules can run deferred when rows arrive out of order.

The caller side probably changes together with this, since the build path now goes through BuildBank. Separately, when rows are not in order, finish should fill m_stemIds from m_tally.stems before running the deferred link rules, so links see every case. A test should cover both flag values and both in-order and deferred checking.